Unattended backups started from cron are noisy. With no display and no runtime folder in the environment, a run that succeeds still writes to standard error, and cron mails that text every night. Every unattended start should print nothing when it works: quiet mode, the window mode, a job file in the working folder, and the direct source/destination form. A crontab line without a job is different, because there is nobody to show a window to. That start should say so on standard error ("geen beeldscherm gevonden"), end at once with status 1, and leave no settings file behind.

Today `EveryUnattendedStartRuns` loops over four starts, each a pair of arguments and a single `withPlatform` flag passed to `run`. Each start checks only that the exit status is 0 and that the backup was copied. It never looks at what the program printed. Its "scheduler" case only drops the platform and keeps the runtime folder, so it is not really what cron provides. So the test suite cannot notice the noise users get mailed. That noise is probably Qt warnings about the offscreen platform and a missing runtime directory. The other changes point the same way: a helper decides which platforms are unseen so that their Qt warnings can be dropped.

I want the test to describe a cron start faithfully. I'll replace the boolean with a small `Start` description that has `withPlatform` and `withRuntimeFolder`. The default keeps both, and a `cron` value clears both. The runner becomes `start(arguments, how)`. I prefer this to adding a second boolean parameter, since the list of starts stays readable and later environment differences fit into the same struct. The runner must report standard error separately, as `errors`, next to the combined `output`. I still need to check that the helper captures both streams that way. Then every start can also assert that `output` is empty. Otherwise the copy could succeed while warnings still go out.

The list of starts grows to cover the combinations cron actually runs. Quiet and window mode each run both with the default environment and as cron. The working-folder `Elders.dat` case stays. The direct form `-ps source -pd backup -cd 0 -vf 1` runs as cron too. The trace now names the second and third arguments, because `arguments[2]` alone would be `-pd` for the direct form. It says "from cron" when there is no platform. The existing checks on `Elders.dat` stay as they are: it is left untouched in the working folder and saved in the application folder.

The opposite edge needs its own test, `AWindowWithoutADisplayIsNotStarted`. It starts with no arguments under cron, where `ChooseDisplay` gives NoDisplay. It should exit with status 1, and everything it prints must be on standard error, so `output` equals `errors`. The error text must contain "geen beeldscherm gevonden". It must also not create `Init.dat` in the application folder, so the program stops before writing any settings.